The Ethernet and Wi-Fi print test pages are built inside the network settings widget, straight from its line edits, the global language setting and the host command. That means the exact bytes sent to the printer can only be checked by building the whole widget. The other test pages already live with the shared test page code, which takes plain texts and no widgets. The network pages should be built the same way and produce the same output as now: the same headings, labels, spacing and paper feed for compact and full-size models.

Today `WidgetNetwork::buildTestPage` does everything itself. It looks up `settings::features(...).compact` for the host's project and model, and it builds a `TestPage` with a label lambda that adds a space after each label unless the model is compact. It reads the MAC, DHCP and static addresses from the widget's fields and decides the extra blank line on the Ethernet heading from `conf.Language`. It prints the SSID only on Wi-Fi and adds four more line feeds on non-compact models. `load` separately picks the Wi-Fi or Ethernet keys from `settings::NetworkInfo` and uppercases the MAC. None of this page logic needs a widget. The test page header even says pages take the texts they show, yet this page can only be exercised through real `QLineEdit`s.

I'll move both halves into `TestPage` as three pieces. The first is a small struct of the six strings. The second is a function that fills that struct from a `NetworkInfo` reply, with Wi-Fi or Ethernet chosen by a flag. The third builds the page from the struct, the project, the model and an `english` flag. The widget keeps only the glue. `load` fills its fields from the struct. `buildTestPage` copies the current field texts into the struct, works out `english` from `conf.Language` (languages 1 and 2 are the non-English ones), and passes `hostCmd.project` and `hostCmd.model`. I could have let the page builder take the `NetworkInfo` directly. But the page has to print what the fields currently show, and the static address fields are editable, so the builder takes texts. I keep the `conf` lookup in the widget so the page code stays free of globals and a test can choose the language.

There are a few edge cases. `ssid_` is null on Ethernet, so I only read it when it exists. The reply mapping leaves `ssid` empty when `wifi` is false, and the page only prints the SSID line on Wi-Fi anyway. The MAC is uppercased at load time, as it is now, and not when the page is built. Addresses still go out as Latin-1 with `raw`. The SSID still goes through `text` so it reaches the printer in UTF-8. Compact models keep their tighter label spacing and shorter feed. On the Ethernet heading, the second line feed is skipped only when the model is compact and the language is English.

Moving the `tr` calls into `TestPage` changes their translation context, so the existing translations for these labels probably need to move to the new context. "Current Time:" probably already appears in another test page with a different layout, so I give this one the disambiguation "network test page" to keep it separate. The header only needs a forward declaration of `settings::NetworkInfo`. The discovery dialog's header is also being reworked around a separate discovery class, but that is independent of this widget.

Tests should compare the page bytes across four cases: Wi-Fi and Ethernet, each on a compact and a non-compact model. For Ethernet on a compact model, the `english` flag should decide whether the second blank line appears after the heading. A test should confirm that the SSID line appears only on Wi-Fi, and that the trailing extra feed appears only on non-compact models. For the mapping, it should check that the Wi-Fi and Ethernet keys are picked correctly, that the MAC is uppercased, and that `ssid` stays empty for Ethernet.